The templated `Write` helper that binds rows into batched SQL statements does not compile with clang 14, which rejects capturing a structured binding in a lambda. The project should build with that compiler while writing rows exactly as it does now.

Right now `Write` loops over `statements_` with a structured binding, `[count, sql]`. The lambda passed to `c.BindRows` captures by reference and uses `count` both in its early `rows < count` check and in the loop that binds each row. C++17 does not allow a structured binding to be captured by a lambda, and clang 14 enforces that, so the template fails once it is instantiated. I could capture `count` by value in an init-capture. It is simpler to iterate over each element as `statement`, copy `statement.first` into an ordinary local `size_t count`, and pass `statement.second` as the SQL. The lambda body can then stay exactly as it is.

Nothing else in the logic changes: the skip when `rows < count`, the single `share` call guarded by `shared`, and the per-row `bind(s, Own(r))`. I will add a short comment explaining why it is not a structured binding, so nobody turns it back into one. Other structured bindings captured by lambdas elsewhere in the project probably need a look too. The test that matters is a clang 14 build. Beyond that, a write of a few rows should still bind the shared values once per statement and every row's own values.